The report-folder tests repeat the same fork-and-kill routine in two places: start a child writer, stop it at a named step with SIGKILL, and check how it died. Several cases in the byte-for-byte survival test also each write an earlier generation inside their setup lambdas. When that earlier write fails inside a lambda, the assertion ends only the lambda, and the case goes on against the wrong folder. I want these tests to stop at once when their setup fails, and to keep the kill-at-a-step routine in one place, so that new crash cases are cheap to add and hard to get subtly wrong.

Today two tests fork a writer and kill it at a named step: AWriterKilledBetweenStepsLeavesTheEarlierOrTheNewReport and AWholeReportStrandedBesideAnEmptyPlaceIsPutInPlace. Each one declares a static stopAt, installs a ReportFolder::SetStepHook lambda in the child that raises SIGKILL when the step name matches, runs WriteGeneration, exits with _exit, then waits with waitpid and reads WIFSIGNALED. The bodies differ only in the step name, the generation number and how the result is checked. I want a third crash case in time, and copying this a third time is how a mistake creeps in, for example a hook that compares against the wrong variable.

I'll move it into a fixture method, WriteKilledAt(step, n), that returns whether the child was killed. The hook has to be a captureless lambda, because it is probably stored as a plain function pointer. So the step still travels through a function-local static that is set before the fork. The child inherits it, so this is fine. The method returns bool, so ASSERT_* won't compile inside it. A failed fork becomes ADD_FAILURE plus return false, and the waitpid check becomes EXPECT_EQ. Both still fail the test, but the callers decide whether to stop. The stranded-report test wraps the call in ASSERT_TRUE. The step-by-step test compares the result with whether the step is non-empty, as it already does.

The empty step "" means "never kill". No step the writer reports should be empty, so strcmp never matches, and the child should finish and exit normally. Note that a fork failure in that case returns false, which happens to match the expected value, but ADD_FAILURE still marks the test failed. That is why I record the failure rather than rely on the return value alone.

The second problem is in FoldersVeroveHostDidNotWriteSurviveByteForByte. Three cases write generation 1 inside their make lambda using ASSERT_TRUE. A gtest fatal assertion returns only from the function it is in. If that write fails, the lambda returns, the loop goes on to take a snapshot, and it then checks Begin's error against a folder that was never built as intended. The result is a confusing second failure, or a false pass. Rather than wrap each lambda, I'll add an `earlier` flag to Case and write the earlier generation in the loop body before calling make. There the ASSERT_TRUE really ends the test. The lambdas shrink to just the change each case makes. The error string moves above the flag check so the setup write and the later Begin share it. That is harmless, because Begin overwrites it.

The link case still calls ASSERT_TRUE inside its lambda, for QFile::link. That stays as it is for now. It fails loudly enough, and if the link can't be made the snapshot comparison still holds.

No behaviour of the code under test changes, so the checks are the same. Each crash step should leave a whole generation 1 or a whole generation 2. The stranded report should be put in place on the next start. Folders verove-host didn't write should produce the exact error after "<place>: " and stay byte-for-byte unchanged. What I should confirm is that the refactored tests still fail when they should. Pointing a case at a step the writer never reaches should make the killed check fail, and breaking the earlier write should now stop that case at once.